Setting the machine's knitting program still has a second entry point that takes a whole 1 MiB program image. Every caller that uses it builds and clears another megabyte, fills it, and has it compared and copied in full, even for a tiny job. Its only users are an editor save path and tests. I want the program set only from a file's bytes, so a small job touches little memory, and the signal tests should still cover a program that grows and one that shrinks.

Today `MachineData::setProgram` has two overloads. The image one compares the whole 1 MiB image with `*program_`, copies it over, and sets `programUsed_` to the full size. That last step means every byte is treated as possibly non-zero afterwards. The `QByteArray` overload only compares and writes the bytes that the file and the previous program held. Callers of the image overload pay twice: they allocate and clear their own image, then fill it. In this test, the `program` helper does exactly that just to write 5121 or 1 bytes.

I am dropping the image overload rather than making it cheaper, because the bytes form already covers every caller. `CntEdit::closeEditor` can pass `store_.buffer()` directly. The byte-poking test helper can copy `program().toByteArray()`, change one byte and pass it back. The stale-image load test can pass a filled `QByteArray` of the image's size. I also want the machine's own image zeroed without being written at construction, so that pages a job never reaches stay untouched.

In this file, the first program row becomes a lambda that passes the bytes directly: 5121 bytes and 41 records, or 1 byte and 1 record. I am renaming the two program rows "growing" and "shrinking" to say what each exercises. The shrinking row is the subtle edge: the records and first byte stay the same, so only the bytes past the new end reveal the change. The test should keep pinning that each value written twice emits exactly once. Spies on the same signal should count 2, and all others 0, which is why both program rows share the count.